The sidecar's archive fingerprinting opens the bundle with the POSIX open call and Linux-only flags, so the code does not build on Windows. There, a path with non-ASCII characters would also fail to open. Fingerprinting the standalone bundle should work on Windows too, for any path.

Right now fingerprint_archive opens the archive with ::open(archive.c_str(), O_RDONLY | O_CLOEXEC), which is why <fcntl.h> is included. On Windows, path::c_str() gives wide characters, so that call has no wide-path overload and O_CLOEXEC does not exist. A narrow conversion would lose names outside the code page, and a descriptor opened in text mode would corrupt the bytes we hash. I'd rather not scatter #ifdef _WIN32 through this file. I'll use the shared open_for_reading helper in the sidecar utility header. That helper calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT on Windows and keeps the current open call elsewhere. This file then drops its <fcntl.h> include.

The error path still reads errno right after the failed open, and the message text stays the same. A test should fingerprint an archive whose path contains non-ASCII characters and check the result is stable. On Windows it should also check that a binary archive hashes the same as it does on Linux. The spawn code is being moved to portable helpers as well, so this file fits that work.